The goto-scanning loop in parse_file indexes matches with a one-letter `g`, which reads poorly and is easy to confuse with other short names in this long function. It should use a clearer position name while the way gotos are matched and labels recorded stays exactly the same.

The loop finds each "goto " in `code` and skips matches whose preceding character is an identifier character. It then walks forward over identifier characters to take the label and passes it to note_widths with known_widths(w). The index is a bare `g`, next to a sibling loop using `b` for OP_BRANCH. In a function this size a single letter hides what the value is, and `g` may shadow or clash with another name in scope, which still needs a look. I'm renaming it to `at` because it marks a match position. I'm not merging this with the OP_BRANCH loop into a shared helper, since the two parse their arguments differently and this should stay a rename.

The risk is missing an occurrence. The `g + 5` step, the `g - 1` lookback, `e = g + 5` and the substring length `e - g - 5` all have to change together, with the offset of 5 kept. The `continue` still advances through the for-step. Tests should pin down that a plain `goto label;` records its widths and that a match glued to a preceding identifier character is ignored.